The "please wait" box that appears while settings are read, written or GSM networks are refreshed has two faults. When no translation table is loaded, its second line comes up empty, because the translated phrase is blank and nothing falls back to the design text. It is also centred on the main window without checking the screen. If the main window sits near or past a screen edge, the box can open partly or wholly off screen. The box should always show readable text and open fully visible.

Today FormShow sets Label2 to PhraseText(42) unconditionally. Without a translation table that phrase is empty, so the "Please wait..." text from construction is wiped. The main form already handles this with a local PhraseOr helper that falls back to a design text. That helper is moving to a shared place and now takes a QString, so I can use it here. I'll hold the design text in one constant that serves both the constructor and the fallback, and name phrase 42 so the two cannot drift apart. Callers that set Label1 before showing the box, such as the GSM refresh, probably move to PhraseOr as well.

For placement, CentreOnMainWindow moves the box so its centre matches the main window's frame centre, and nothing clamps the result. There is a shared KeepOnScreen routine in OnScreen.h, which the log window also calls after its own centring, so I'll call it right after the move. I won't write my own clamping here. Centring stays as before, and only a box that would overflow gets pulled in. With no main window the function returns early as it does now, and I leave that path alone.

The tests for the new screen code cover KeepOnScreen with a given area and the application-wide filter. For this box, a test should check two things. First, Label2 shows the design text when no phrases are loaded. Second, a main window placed off the edge still produces a box that lies wholly inside the available screen area.